The rich-text document class carries a plain-text view of its own: whole-text get and set, and a split into lines. The report no longer needs that view; it seems to be used only by tests, fuzz checks and a benchmark. Those callers should reach the plain text from outside the class, keeping its public surface to what the report needs. Every check must still compare exactly the same text as it does today.

The report-fill tests call document.GetText() in three places. Filled() uses it after FillReport, and the shipped-template test uses it twice: once to find the Russian heading and each placeholder, and once after filling to look for leftover "$<" and the "Доза:\t12,5" and "Дата измерения:\t03.03.2026" lines. Other tests and the benchmark use the same member view, with SetText, Lines() and a ReplaceText round trip. I want that view as free functions in a small helper header that only tests and tools include. The class keeps LoadFromRtf, LoadFromFile, Replace and Formatted, and the text-view members can probably go from it once nothing else calls them. I still need to check that no production code uses them. I prefer this to leaving the members in place and marking them for tests only, because free functions keep test-only code out of the class entirely.

In this file the change is small: include the helper and swap each GetText() call for the free function. The expectations stay the same. The free functions must produce exactly the text the members produce, with the same tabs, line ends and Cyrillic bytes, or these find() checks will fail. The plain round trip elsewhere must also still match Replace line for line. The existing tests already pin this down, so I am adding no new assertions, only keeping them green.